The text window's lines are set through several small interfaces: one for preset titles, one for the snapshot confirmation with its fade, and one for the frame driver. Each caller writes lines separately and keeps no fade state. The text window should be one object that owns its lines and fades. A confirmation should show over the title and then give way to it, and tests should be able to check what is actually on screen.

Today PresetApplyHost carries a PresetTextLines pointer whose only method is SetTextLine(line, text). Line 0 is the quoted name, 1 the author and 2 the location. The snapshot code extends that interface as TextWindowLines to add SetTextFade. It writes lines 2, 1 and 0 one at a time and then the fade. The frame driver has its own FrameTextSink for the same three lines. Nobody owns the lines or the timing, so a confirmation simply overwrites the title, and each test builds its own recorder.

I'll drop PresetTextLines and point the host at a concrete TextWindow, forward-declared here, so the header doesn't need its include. The title goes in as one unit, and the snapshot confirmation becomes a single ShowInfo call with kSnapshotTextFade. The snapshot header then no longer needs preset_apply.h, and the driver's sink probably has to go the same way. A null pointer still means there is no text window.

Tests should advance the window to a fully faded-in frame and read Shown(). For a preset that means the quoted name, empty credits for the maker's own presets, "Unknown Artist" for a blank author, and "Oslo, Norway" with the separator fixed. They should also check that a confirmation replaces the title while it shows, with a short fade-out and no fade-in.